`retaguarda init` and `retaguarda sql` have no way to explain themselves. A user who types `--help` or `-h` gets no usage text; the flag is handled like any other argument. Each subcommand should print, on standard output, its usage line, a short description of what it does, and the meaning of its exit statuses, and then exit with status 0. That way the options (`--db`, `--demo`, `--param`, `-f`, `--json` and so on) can be learned without reading the source.

Right now `cmdInit` and `cmdSql` copy their argument list and parse it straight away. No branch looks for `--help` or `-h`, so these flags fall through to whatever the parser does with unknown input. For `sql` that could mean being taken as part of a statement. Neither outcome gives the user what they asked for.

I'll add a small helper in an anonymous namespace, next to `defaultDatabasePath`. If either flag appears anywhere in the argument list, it writes a fixed usage string to stdout with `std::fputs` and returns true. Each command calls it first, before touching any other argument, and returns 0 when it fires. Checking before parsing means `--help` works even when `--db` is missing. It also means other bad options can't cause the exit status 2 for "wrong options" first. Help goes to stdout, not stderr, because the user asked for it; it is not an error. One string literal per command keeps the text next to the code it describes. `init`'s text says an existing file is refused and that `--demo` adds demo companies, terminals, parameters and sales history. `sql`'s text covers `--user`, `--json`, the three kinds of `--param`, `-f SCRIPT`, the `|` separated output, and ORA- messages on stderr with exit status 1.

One edge case: a statement or a parameter value that is literally `-h` or `--help` now triggers help, because `contains` matches a whole list element. I accept that. A test should run each command with `--help` and with `-h`, and check that the exit status is 0, that stdout starts with `usage: retaguarda`, and that no database file is created. Other subcommands probably want the same treatment later.